A photo removed from its source after being copied is recognized only by device and inode. That is not enough: a camera or phone app that rewrites a picture in place (to store a rating, for example) keeps the same inode, so an edited file can still be deleted as if it matched the copy. Removal should go ahead only if the file's size and times still match what they were when it was copied.

Publishing our own temporary copy under its final name also has to keep refusing to replace an existing file on file systems that lack the no-replace rename flag.

Today this file has SameFile, which compares st_dev and st_ino and nothing else. A source whose contents were rewritten in place passes that check. I will capture a fuller identity with IdentityOf: device, inode, size, mtime and ctime. Unchanged then compares size and mtime exactly, down to nanoseconds. It compares ctime as well, unless the caller says a rename has happened since, because a rename sets ctime anew even when the contents are untouched. I keep the old SameFile overloads and add one that takes the identity, so existing callers keep working. A file system that keeps no change time reports the same ctime every time, so the ctime comparison does no harm there.

The shared rename helper now takes a kind, because the fallbacks differ. For a Publish of our own hidden temporary name, the fallback should link and then unlink our name, since nothing that belongs to anyone else goes with it. So both RenameNoReplace calls in OwnTemporaryFile::LinkNoReplace now pass TRenameKind::Publish. The copy outcome and the camera session should carry the new identity, and the deletion paths elsewhere still need a look to confirm they call Unchanged. Tests should pin these cases: a same-inode rewrite with a new mtime or size is refused; a file untouched except for a rename passes when renamedSince is set; and publishing onto an existing name still returns EEXIST when the no-replace flag is unsupported.